The streamed JSON writer can only put a streamed array in place of a top-level member of the head object. The comparison and history results hold large arrays further down: weld matches under "previous" and under each entry of "history". Today those arrays are built whole in memory before any output is written, and on a long line there can be hundreds of thousands of elements. The writer should also accept arrays named by a path into nested objects and arrays and write them out in pieces. The output must be byte-for-byte the same as writing the full document at once.

Right now `EmitJsonTextStreamed` walks the head's top-level members and looks each key up in the list of streamed arrays. When a key matches, `AppendStreamedArray` writes the elements at a fixed depth of 2 and closes at depth 1, and it emits a piece whenever the buffer reaches `kJsonPieceBytes`. Depth is hard-coded, and lookup is by flat key only, so an array inside "previous" or inside "history"[i] can't be streamed. The callers therefore build `WeldMatchesJson` and the per-run weld lists whole. I want those callers to leave empty placeholders and register arrays under keys like "previous/weld_matches" and "history/0/weld_matches".

My plan is to split each key on '/' into a path. I'll pass `AppendStreamedArray` a level, and write the value recursively. At each member or array index, I keep only the pending arrays whose next step matches the member name or the decimal index. When a pending array's path ends on an empty array value, that array is written in its place. When nothing is pending below a value, plain `AppendValue` writes it. That keeps the usual layout, including the rule that a parent short enough sits on one line. I'd rather do this than flatten the document into path-addressed parts, because the text has to match `JsonText` of the fully built document exactly.

The edge cases are these. A path that names a missing key, or an index past the end, such as history/7, adds nothing. A streamed array of count 0 stays "[]". A placeholder that no array names also stays empty. A long array nested at depth 2 still has to come out in several pieces. There is also a question about the one-line layout. If a parent's single-line form would normally be decided from the whole value, the streamed contents now fill its line. I should check that the short-list case still lands on the parent's line, as `JsonText` would put it.

The test builds a head with "previous.pairs", three "history" entries each holding empty "pairs", and a trailing null. It streams 4000 pairs into previous/pairs and two pairs into history/0/pairs, plus a zero-count array, an out-of-range index, and an absent path. It checks that the joined pieces equal `JsonText` of the filled document and that there are at least two pieces. It also checks the exact one-line text of the first two history entries. The element callback reuses a single `refilled` object to show that the elements don't need to live on.